When matching against the sound moves angle A's start, angles whose match falls below the confidence threshold are still left at their old start frames. If the user lined such an angle up with A by hand, moving A alone throws it out of step. Unsure angles should instead move on by the same time A did, counted in their own frame rate. The message should say which unsure angles moved with A and which were left as they are.

Right now startFramesFromSound works out A's new start, startA, and sets each confident angle from its offset. Every angle below `sure` goes into `unsure`, gets a line saying "left at" its current text, and ends up in a single "Below confidence …, left unchanged" summary. That is fine when A stays put. But A can move on, for example to 21 so that B does not start before its first frame. Then any unsure angle the user had aligned with A by hand is now off by the same amount. The fix is to measure how far A moved in seconds: startA minus the rounded current A frame, divided by fpsA. Each unsure angle then moves by that time times its own fps, rounded. Shifting by A's frame count directly would be wrong whenever the angles run at different rates. In the test, 18 frames at 25 fps is 0.72 s, so a 50 fps angle starting at 10 moves to 46.

Only some unsure angles can be moved. The start field is free text, so I shift it only when it is a plain whole number, optionally negative. Anything else the user typed, such as "5+1", stays exactly as written. I also cap the digit count so that the conversion through numericValue stays exact. Nothing moves when A's move is zero or the angle's fps is not positive. In those cases the old "left at" path still applies, so runs where A does not move behave as before.

The message needs a "moved with angle A to N" line for each angle that moved. The summary splits into two lines with the same prefix: "moved with angle A only" first, then "left unchanged". A small helper builds both, and it writes nothing when a list is empty. Tests should pin down three things: different frame rates, a non-numeric start left alone, and the full message text with both summary lines.